Each grid's sky-blue title row carries a style sheet of its own. Qt's style sheet engine then restyles that row and its grid again at every change, which makes the grids costly to update. The title rows should keep their exact look (colours, font, fixed height) without that per-header restyling cost. They should also keep it whatever the skin says about headers, even when no skin is found.

Today applyGridLook is called after the grid code has already set the model. It fixes the header height at 22, sets the bold KaiTi font, and gives the horizontal header its own style sheet for the background, text colour and borders. A widget-level sheet makes Qt's style sheet engine restyle the header, and its grid with it, at every change, so the cost repeats. I want the rule to live in the window's single sheet instead. I'll name the header "gridTitles" and expose the rule through gridTitleRules(), with a selector on that object name so other headers don't pick it up. loadSkin appends the rule after the skin so it wins over any header rule there, and applies it even when the skin file is missing.

The fixed height moves into a GridTitles header class. applyGridLook installs it before setting the model, so the model's columns only ever reach the header that keeps its height. That is why applyGridLook now takes the model, and the results and favourites grids must pass theirs and drop their own setModel calls. The bench's skinned check can no longer test for an empty sheet, because the sheet now always holds the title rules. It should instead compare the sheet against gridTitleRules(). A test should pin down that the title colours still show with and without a skin.